The vernal equinox window test and the date sequence window test each check the same shared behaviour of the two listing windows: copying the whole table or a selection to the clipboard, the copy button's caption while there is a selection, and how the Enter key behaves. That includes the case where an Enter released after being pressed elsewhere runs nothing, and the case where Return presses the focused button. These checks are duplicated and drift apart. Each window's test should cover only its own wiring, and the shared behaviour should be tested once, on the scaffold the two windows share.

Both window tests currently drive the same copy and Enter code paths. In the equinox test, copiesTheTableOrTheSelection clicks cmdCopyToClipboard and checks that the clipboard holds the whole table, that it was cleared once, and that focus moves to cmdClear. It then selects two lines through a QTextCursor, releases the left button on the viewport, checks that the caption becomes "Copy selected text to clipboard", and checks that it reverts after copying. The Enter test also checks that a stray key release leaves the table alone. The date sequence test does the same in copyWholeListingOrSelection, adding button widths and the click-inside-selection case, and enterInTheNumberBoxRuns repeats the key-release and focused-button checks. Since both windows share a scaffold for this behaviour, every fix to it has to be reflected in two tests.

I plan to drop these duplicated assertions from both window tests and have the scaffold's own test own them. In the equinox test, the Enter test keeps the run from the box and keeps the Return on cmdClear, but only to show that Clear writes the heading again. The stray-release check goes, and the QTextCursor include goes with the copy test. In the date sequence test, the Enter test is renamed enterRunsFromTheMainWindowsDayOfTheMoment and keeps only the run and the host's jdnReads count. The copy test and the QTextBlock, QTextCursor and QTextDocument includes go. Both file header comments need to say that copying and the Enter key are tested on the scaffold.

The scaffold test, which I still need to write or confirm, has to pin down several things. The whole-listing copy, and that an empty listing leaves the clipboard alone. The selection caption and widths after a left-button release but not after a right-button release. That a click inside a selection clears it and restores the narrow caption. That a stray Enter release runs nothing, and that Return presses the focused button. Otherwise this coverage is lost.